The text module decodes UTF-8 in Kiv_TextDecodeUtf8 with its own hand-written decoder, and the string code has a decoder of its own. That leaves two separate answers to the question of what counts as a valid character. If they ever differ on overlong forms, surrogates, the upper limit or truncated sequences, a string the rest of the engine accepts could fail to lay out, or the reverse. I want text layout to decode characters exactly as the string code does, with one shared definition of a character. Malformed input should still be rejected as a whole.

Right now Kiv_TextDecodeUtf8 allocates nBytes + 1 code points and walks the bytes itself. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each trailing byte with the local IsContinuation helper. It adds special bounds on the second byte after 0xE0, 0xF0 and 0xF4, rejects a sequence cut off by the end of the text, and builds the value by shifting in six bits at a time. Any failure frees pChars and returns false. The rules are reasonable, but they are a second copy of logic the string encoding code already has, so the two can drift apart.

My plan is to call Kiv_DecodeUtf8Char from KivStringEncoding.h in the loop, passing a std::string_view over what is left of the input. A positive return is the byte length consumed. Zero or negative means failure, and I keep the current handling for that: free the buffer and return false. After each character I store uValue and remove_prefix that many bytes. I prefer this to keeping the local decoder and mirroring the shared rules by hand, because mirroring is exactly what drifts. IsContinuation exists only for the old decoder, so it goes.

One thing I still need to confirm is what the shared decoder does with 0xED followed by 0xA0–0xBF, which encodes a surrogate. The local code never rejects that pair, so if the shared decoder does, behaviour changes there. That change is probably wanted, but it is worth knowing. I also have to check that the shared decoder never returns more bytes than the view holds and never reads past its end. The old code relied on its own pEnd check for that. An embedded NUL changes nothing here, since the view carries nBytes explicitly. The zero terminator is still written at pChars[n], and n is at most nBytes because every character consumes at least one byte.

Tests should confirm that ASCII, two-, three- and four-byte characters decode to the right values, and that the count matches. Input ending partway through a multi-byte sequence must fail. So must overlong lead bytes 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, and anything above U+10FFFF. A stray continuation byte must fail too. Finally, a test should run one set of samples through both the string decoder and Kiv_TextDecodeUtf8 and check that they agree.